Ripping to an encoding format (for example a Matroska preset that re-encodes) keeps any black borders that are baked into the DVD picture. Before such a rip starts, the picture should be checked for borders and cropped when it has them, and the log should say what was found, so users can see the result.

Right now ButtonConvertStartClick builds the request by setting the output folder, calling SetJobFormat and KeepChosenTracks, and wiring BeforeStart to stop the preview. It then hands the request off with no look at the picture at all. The place to add border detection is right after the tracks are kept. By then the request holds its addresses and its format. I gate it on two things. The first is a non-empty request.Addresses, since with no addresses there is nothing to probe. The second is ChosenFormatCrops(GlobalVars), because copy-only presets such as MKV preset 0 must leave the stream alone. ApplyCrop takes a default TCropChoice and returns a log line. I pass that line to formLog_ only when formLog_ exists and the line is not empty, so a missing log window does not crash the start.

The start handler stays thin, and the detection and the choice of crop probably belong in the separate AutoCrop unit. A test should run an encoding MKV preset on the sample and expect the log line "Auto-crop: no black borders; no crop." It should also check that preset 0 still copies every stream.